On the holiday note, the number columns (天数, 在租件数, 在租数量, 日租金, 金额) are plain right-aligned text columns. A large value can fail to fit its fixed width and print cut off. Amounts must always print whole, as on the other ruled reports.

HolidayNoteColumns now declares every column as a plain RuledColumn with an alignment and a width. The five numeric columns just use R, so the table treats them like text. Nothing marks them as figures, so nothing keeps a long number whole inside widths like 45 for 天数 or 60 for 日租金. The other reports (balance sheet, rent-out and return notes, sales note, settlement sheet, bill) are moving their numeric columns to FigureColumn. I'll do the same here rather than widening columns by hand, since wider columns only move the limit. FigureColumn marks the column as a figure, and alignment is probably right as before.

Only the numeric columns change. 名称, 规格, the two date columns and the centred 单位 keep their definitions, widths and order. 金额 keeps width 0, so it still takes the rest of the band. Afterwards I need to check whether R still has any use in this file, or whether it should go, as it did in the rent-out file. A test should put a very large amount into a narrow figure column such as 天数 or 日租金 and check that every digit prints. It should also check that the text columns render exactly as before.